Changing a field's type, by copying its values into a temporary column and swapping it in, must leave a clean result. The field's rules must still guard it under its old name, and nothing named after the temporary column may remain in the schema. A field that an index covers must be refused, with the schema left exactly as it was.

Database::changeField works in steps. It appends the replacement under the field's name plus "Temp" and runs the caller's copy statement. Then one table rebuild drops the old column, puts the new one in the old place and gives it the old name. The risk is in what the rebuild writes back. The rules' triggers are probably generated while the column is still called OrderNumTemp. If they are not rewritten for the final name, writes to OrderNum go unchecked, and stale SQL that mentions the temporary name stays in sqlite_master. So I extend TypeChangeKeepsTheDataAndThePlace. Setting OrderNum to NULL or to 'x' must throw Error. A count over sqlite_master of any name or sql that contains OrderNumTemp must be zero.

For indexed fields, I reuse the guard that deleteField already has, and I move it into checkDeletable. Jet keeps a field that an index covers, and the change is a delete followed by an add. I do not try to carry the index over to the new column. The check runs before anything is appended, and the whole operation sits inside a savepoint. A new test, IndexedColumnIsNotChanged, adds an index on Unit and tries to change Unit to Text of 50. It expects Error, and expects the snapshot to be identical before and after, which pins down that no temporary column is left behind.